Knob film strips are embedded as single tall PNGs. That means a whole strip is decoded up front, including a 128-frame image 21760 pixels tall, even when only a few frames ever appear. The strips should be stored so that each knob decodes only the frames it actually shows, and knobs using the same strip should share those frames. This cuts load time and memory. The benchmark should build its large knob the same way the editor does.

This looks like a benchmark. It takes a scale from the state range and builds a large knob. Today it does that by pulling knob_large_png from the image cache and passing FilmStripKnob the whole image plus a frame count of 128. The editor is moving to frame packs: the knob_*_zip resources loaded through FilmStrip::fromPack, with the knob constructor taking only the strip and the parameter. So knob_large_png probably no longer exists as a resource, and the old three-argument constructor is gone. If I kept the benchmark on the PNG, it would stop compiling, or at best time a path the editor no longer uses.

My fix is to build the strip with FilmStrip::fromPack from knob_large_zip. The size comes in as an int, so I cast it to size_t, just as the editor and the tests do. The frame count then comes from the pack, so the literal 128 is no longer needed. The setRange and setSize calls stay as they are. The 186 by 170 size still matches the frame dimensions the tests expect for the large strip. I should check that the rest of the benchmark does not assume the old full-image strip. One side effect: timings now include decoding frames on demand rather than one up-front decode of the whole image.